The results files can only hold bare addresses, either as a line list or as a comma list. Users who want to know where each address came from have no way to save that. We want two more save formats that carry, for each address, the file it was first found in, the page, and how many times it was met: a CSV with a header row and a JSON Lines file. Paths with commas, quotes, line breaks, backslashes or non-ASCII characters must come out intact. JSON Lines text must also be readable back, and a bad line has to be reported by its line number.

Today SaveResults takes a QStringList of addresses and a ResultsFormat that is either LineList or CommaList. ResultsBytes chooses between LineListBytes and CommaListBytes. The header promises ASCII addresses, CR LF line ends, and no header or count. None of that has room for a source, so the saving API itself has to change, not just gain another format value. I am making SaveResults and ResultsBytes take a QList of AddressSource rows. Each row holds the address, file, page and count. The two list formats keep only the address column, so their bytes stay exactly as they are now. Csv and JsonLines join the enum.

This test file has to follow the new signature. Every existing call passes a QStringList, so I add a small rows() helper that turns addresses into rows with an empty file, page 0 and count 1. That keeps the current format, replacement, failure, full-disk and permission tests checking what they check now. Writing a separate overload that still takes a string list would also work. I would rather not, because then the lists and the new formats would go through two different entry points, and the tests would stop exercising the one path the window actually uses.

For CSV I follow RFC 4180. A field that contains a comma, a quote, CR or LF is put in quotes, and any quote inside it is doubled. The file is UTF-8 with the header "address,file,page,count". CsvBytes takes the line end as a parameter. The header comment on CsvBytes says CR LF for the window's files and LF on a command's standard output. ResultsBytes always passes CR LF, which matches the existing lists. For JSON Lines I write the JSON by hand instead of using QJsonObject, because QJsonObject sorts its keys and I want address, file, page, count in that order. Quote and backslash get a backslash escape. Control characters and surrogates become lowercase \u escapes padded to four digits, so a newline in a path comes out as \u000a. A lone surrogate is escaped rather than dropped, so a file name's odd byte survives. Everything else is emitted as UTF-8.

The edge cases go into the data-driven test. There is a plain row. There is a path with a comma and embedded quotes. There is a path with a line break and a backslash, where the CSV field is quoted with the newline kept raw and the JSON uses \u000a and \\. There is a non-ASCII name with ü and €, where I check the exact UTF-8 bytes in both formats. For each case I compare CSV output with CR LF and LF, JSON Lines output, and a round trip through ParseJsonLines. I also save the row over an existing file as Csv and check the result, which confirms the write replaces the old file whole through the same atomic path as the lists.

ParseJsonLines splits the text on LF and skips blank lines, so a trailing empty line is not a row. A line that is not a valid row throws AppError with the line number. The test feeds a wrong value type for address, text that is not JSON, and a valid file followed by a row missing its address. Each case must produce exactly one error starting with "Line ". Using QTest data rows needs Q_DECLARE_METATYPE for AddressSource, and QCOMPARE of rows needs the defaulted operator== on the struct.

Callers outside this file also need a look. The window probably stores plain addresses today and will have to keep sources in order to offer the new formats. The extract command probably has to decide whether it streams output, since only the lists can go out before the last count is known.